Data streams and archives hold a plain reference to the resource context, which owns the lock and the live-stream count. A stream that is still held after its manager or archive has gone therefore points at a dead context, and touching it is undefined. Streams need to stay usable, and able to release themselves, for as long as anyone holds them. Building a stand-alone hash archive in tools and tests should also get simpler: today every caller has to create and keep a context alive next to the archive just to construct one.

Right now DataStream, DataArchive and the ResourceManager share one ResourceContext by reference. The manager owns it as a plain member. DataStream stores a ResourceContext&, takes its recursive mutex in Read, Write and Release, and bumps mLiveStreams in its constructor and destructor. That works only while whoever owns the context outlives every stream. A stream is reference-counted and handed out to callers, though, so nothing stops one from being kept past the manager. When that happens the destructor locks a freed mutex and decrements a count in freed memory.

The cleanest fix is shared ownership. The context becomes a std::shared_ptr<ResourceContext>. The manager creates it with make_shared, archives take a shared_ptr in their constructor, and each stream holds its own copy. The context then lives as long as its last user. I considered having the manager refuse to die while streams are live, or having streams check a weak pointer. Neither option keeps the stream usable, and the stream already does its own reference counting, so extending its lifetime is the natural match. Context() accessors can keep returning ResourceContext& by dereferencing, which means call sites that read mLiveStreams through Context() don't change.

Release has a subtle edge. It locks the context mutex and then may `delete this`, which destroys mContext. If the stream held the last reference, the mutex would be destroyed while the lock_guard still holds it. So Release must first copy mContext into a local shared_ptr and lock through that copy. The local then outlives both the guard and the deleted stream. The destructor's own lock on mContext is fine, because the member is still alive at that point.

For convenience, HashArchive gets a second, explicit constructor taking just a name that defaults to empty. It makes its own context. The existing constructor stays for archives that should share the manager's context. I'm making it explicit so a String doesn't silently turn into an archive.

Every place that used mContext.mLock in HashArchive becomes mContext->mLock. The DataStream and DataArchive constructors move the pointer in. The header needs <memory>. Other archive types, and the stream subclasses built by PackArchive and the disk stream path, also pass the context along. They probably need their constructors adjusted too, and I still need to check each of them.

The tests currently keep a ResourceContext member in the fixture, plus a local one in the data-stream test, and pass it with String(). With the new constructor, the fixture member goes away. Tests write HashArchive archive; or HashArchive archive(u"root/"); and read the live-stream count through archive.Context().mLiveStreams. The assertions should still show the count going to 1 when a stream is opened and back to 0 on Release, which confirms each archive's own context is counted. Another worthwhile test would release a stream after its archive or manager has been destroyed, and check that nothing breaks.